When I press "现在上传" in the backup upload settings, the whole program freezes until the backup mail has gone out or failed. If the mail server stops reading partway through the message, I have to sit through a long wait with no feedback and no way to stop it. The send should run while the window stays alive and shows its progress, and I need a 取消 button. Pressing it should end even a stalled transfer quickly, tell me plainly that the backup mail was not sent, and leave the settings dialog open.

Right now `SendMail` reads the stored settings, checks the addresses, and then calls `SendSmtpMail` inside a `WaitCursor` on the GUI thread. The whole SMTP exchange blocks the event loop. Nothing repaints and nothing can be clicked. A server that accepts DATA and then stops reading holds the user until curl's own limits give up. I am splitting the preparation out into a `PreparedMail` and adding a configurable mail timeout, and that bounds the stall. A timeout on its own still gives the user no control, though, and still leaves the window frozen for that whole time.

So the send moves to another thread through the background-work facility. The wait happens in the progress window, which gets a `SetBusy` bar and a `ShowCancel` button. `InstallBackgroundWaiter` makes that window the waiter. While it waits, a `UserInputDropper` lets input through only to the progress window and its children, so the rest of the program paints but ignores clicks. A spontaneous close on the progress window is still dropped. I prefer this to pumping events from inside curl's callbacks, because that would let arbitrary user actions re-enter the maintenance code in the middle of a transfer.

Cancel has to work at the worst moment: the server has stopped reading and the client is blocked writing a multi-megabyte attachment. The cancel flag has to break that off at once rather than after the timeout. When it ends, the user should see exactly "已取消,备份邮件没有发送。". The progress window should be gone, and the `TFm_DBUpSet` dialog should still be open. The cancel button disables itself on press and the tip switches to "正在取消...", so a double press does nothing extra.

In the maintenance tests I need an `SmtpTestServer` with StartTls and stalling enabled. I also need a filler table of 20000 random 200-byte blobs so the backup is large enough to stall mid-write. Before installing my waiter I swap out whatever waiter the fixture has, and I restore it right after `Click(&dialog, "BitBtn1")` returns.

A 20 ms `QTimer` counts ticks and proves the event loop kept running. It waits until `Fm_Progress` shows the tip "正在发送邮件..." and the server reports "DATA-STALLED". Then it checks the title "数据库自动上传备份", keeps a screenshot, and clicks `Btn_Cancel`. After that the test pins down the following:
- the cancel actually happened;
- there was more than one tick;
- the whole run took under 15 s, well short of the 30 s the server may stay silent;
- the single recorded message is the cancel text;
- the dialog is still visible;
- `Fm_Progress` is null;
- the server received no message.